The kana fallback uses too much memory on large plates. It builds every preprocessed picture of every crop area up front and only then runs recognition on them. Ten pictures come from each area, and the enlarged ones (4x, 5x, 8x) of a big ROI are each very large. Holding roughly a hundred of them at once can push the device out of memory. The fallback should read each picture and then let it go, so that peak memory stays at about one picture. The votes, the debug output and the final result must stay exactly as they are now.

Right now `run_kana_fallback` calls `make_kana_fallback_variants`. That walks `kKanaAreas`, crops each area from either the ROI or the rectified image, and has `add_area_variants` push ten `KanaVariant`s per area into one vector reserved for 100. Only after all of them exist does `search_kana_variants` loop over the vector. For each picture it writes the debug image, reads it with both readers, logs a `[KANA_FALLBACK]` line and adds weighted votes. The upscaled ones (`_up4x`, `_gray_up5x`, `_gray_up8x`, `_clahe_up5x`) grow the area by the square of the factor, so the whole vector for a large ROI is what drives peak memory. Nothing needs those images after they are read, because the votes depend only on the strings that come back.

So I want the producer to hand off each picture as soon as it is made, instead of returning a collection. I'll give the generator a sink callback, a `std::function` that takes a `KanaVariant&&`, and turn `add_area_variants` into an emitter. `make_kana_fallback_variants` stays, but becomes a thin wrapper whose sink pushes into a vector, so callers and tests that want the full list still get the same names in the same order. The option of keeping the vector and clearing each entry after use doesn't help, since the peak is reached before the search loop even starts. Building lazily is the only real fix.

The per-picture body of `search_kana_variants` moves into a helper that updates a small struct holding both vote tables. The winner selection moves into another helper that prefers the direct table and falls back to the constrained one, with the same `[KANA_FALLBACK_RESULT]` log lines. `search_kana_variants` then just loops and calls those two helpers, so its behaviour doesn't change. `run_kana_fallback` builds the two readers once and passes a sink that reads each picture directly into the votes. The order of reads, the weights and the +10 bonus all stay the same, so the result should be identical.

Profiling needs care. Today one `ProfileScope("image_prep")` wraps the whole generation. With recognition now interleaved, that scope would count inference time as image prep. So I'll time only the preprocessing itself: the shared grayscale, gray-BGR and CLAHE conversions per area, plus each `make()` call inside a small `emit` lambda. The sink runs outside the timed scope. This probably means many short scopes per run, and I should check that `ProfileScope` adds nested or repeated entries together and doesn't overwrite them.

Edge cases: `_original`, `_gray` and `_clahe` hand over Mats that share data with `crop`, `gray_bgr` and `clahe_bgr`. That is fine, since the sink only reads them, and in the vector wrapper the refcount keeps them alive. The enlarged Mat is moved into the sink and freed once the sink returns, which is the point of the change. The crop and the three shared intermediates still live for the duration of one area, which is small. A sink that throws would stop generation, just as an exception in the old loop would.

Tests should check three things. First, `make_kana_fallback_variants` still yields the same count and name sequence, area by area with suffixes in order. Second, `search_kana_variants` over that vector and the streaming path give the same winner when fed the same fake readers, including the case where only constrained readings exist and the case where both tables are empty and the result is empty. Third, if practical, a counting sink should confirm that no more than one enlarged image is alive at a time.